The appraisal window tests fill in the form by writing straight into widgets. They call setText and setValue on boxes, setCurrentIndex on rating lists and tabs, and hand-set the Part IV position text "as the pick list fills it". This skips what the clerk actually goes through: key filters, focus moves, the activation of the window, and the pick list. The tests could pass while the real keyboard path is broken. They should enter everything the way a clerk would, by typing, pressing keys, clicking tabs and picking from lists. They should also fail clearly when the focus is not where the clerk's next key would land.

Today the test class has a tiny `enter` helper that sends Return straight to a widget with QTest::keyClick. It does not matter whether that widget has the focus or whether its window is active. Elsewhere the tests set state directly. Review-period boxes get setValue with a slashed date, ratings get setCurrentIndex, and tabs get setCurrentIndex. The position box in Part IV gets "Head Nurse" via setText. Text is typed into a specific widget with QTest::keyClicks. Each of these shortcuts skips a handler the clerk would trigger, or delivers a key to a widget that would never receive it in real use.

I want every input to go through ClerkInput, which delivers to whatever holds the focus. That only works if the appraisal window is active. The cause of the flakiness I expect is that a pick list or message that just closed hands activation back late, or offscreen not at all. So I'll add an `activate` helper. It processes pending events, and if the window is not active it calls activateWindow and waits with qWaitForWindowActive. If the application still doesn't treat the window as active, it falls back to QApplication::setActiveWindow, then verifies. The same pattern is probably wanted in the other window tests too.

On top of that I'll build a few more helpers. `enter` activates the window, asserts with QVERIFY2 that the widget holds the focus (using ClerkInput::describe in the failure message), and then presses Return through ClerkInput. `typeIn` activates and types over a box. `typeDate` strips the slashes, since the date box takes digits only. `choose` picks a rating by Home then Down and compares currentIndex. `showTab` clicks a tab. clickCell also activates first. I prefer keys over setCurrentIndex because the window reacts to the list's key handling, not just to the index changing.

Some cases need care. The I.D number box takes no typing. The header check that tests an emptied I.D therefore gets there the clerk's way: it types an extra character after the looked-up number in box 3, then checks box 4. The injected evaluator `x' or '1'='1` must keep using setText, because the box turns typed quotes into backquotes and the value would no longer be the one under test. For the Part IV position, the test now focuses box 2, answers the pick with "HN1" and presses Enter. That needs an 'HN1' / 'Head Nurse' row in tbcPosition in initTestCase. After a pick list closes, headerKeys must activate again before checking focus, and it must refocus box 5 before the second pick.

In editorsFollowTheRow, the empty rating can no longer be forced with setCurrentIndex(-1). Instead the test asserts the list is visible and already at -1, which pins down how the list opens. Wherever text is typed after a cell click, the test first verifies that the cell editor or grid holds the focus. Delete on the grid goes through ClerkInput::key after a holdsFocus check. In headerKeys, the explicit setFocus calls before typing into box 7 and before Enter in the end period go away, because typeIn already leaves the focus there.

So the tests now pin down more than values. They check where the focus is before each Enter, that the rating lists open and respond to Home and Down, that dates are accepted as bare digits, and that the position arrives through its pick list. Saved rows and reload comparisons stay as they are. A failure will point at the widget that lost the focus rather than at a wrong value further on.